The main window's option controls and the conversion settings keep their own copies of the same facts: the ranges of the decimal spin boxes, the lists in the encoding, input-date, PDF-library and target boxes, and the defaults. The copies can drift apart, so a control might offer a value the settings reject or miss one they accept. Every control should offer exactly what its setting takes. A stored value at a bound should show as stored, and one past a bound should show as the default. Closing the window should write each setting once.

Today the window fills its controls from its own sources. cbInputDateFormat takes its items from InputDateFormatItems(), and the number of encodings a user can choose is the constant EncodingChoices = 3. The storage side clamps with private helpers, ReadBounded and ReadChoice, which fall back to a default when a value is out of range or not in the list. That leaves two definitions of each setting, the control's and the reader's, and nothing ties them together.

The setting key table already has a TSettingKey per setting with Name, Kind, Low, High and Choices. I'm giving it a Default and Get/Set accessors as well, so that it becomes the single description of a setting. The window then builds its spin boxes from a key's Low, High and Default, fills the combo boxes from a key's Choices, and counts encodings from the qifoutputencoding key's choices. I prefer this to keeping the window's lists and adding cross-checks, because a cross-check only catches drift after it has happened. Encoding captions are translated while the English name is the stored value, so the name has to be kept apart from the caption shown. I handle that with a small mapping from name to caption key.

Some cases need care. If nothing is stored, the defaults show, which are 2 amount decimals and 6 share decimals. Values exactly at the bounds (0 and 0, 6 and 10) must show as stored, so the bound comparisons have to be inclusive. Values past the bounds, such as 7 amount decimals or -1 share decimals, must show the defaults and not be clamped to the nearest bound. For combo boxes, an item's value is its item data when the box carries data, as the translated encoding and target boxes probably do, and otherwise its text. The comparison against the choices has to respect that.

The test I'm writing is data-driven over those four cases. It writes an ini with installed set, so no first-start flow gets in the way, and opens a fresh window. The spin box ranges are compared against the key's Low and High rather than against literal numbers, so the test follows the table. The shown values are checked against the expected numbers for each case. Each of the four combo boxes has to match its key's Choices in count and in order.

Last, the test closes the window and counts, for every key in ConversionSettingKeys(), the occurrences of a newline followed by the key's name and "=". Each count must be exactly 1. This guards against an old save path and the new table-driven one both writing the same key. It also catches a key the window forgets to save.